Mac heartbeats reach the server from every Mac every few minutes, and each one costs more database work than it needs. It resolves the player separately, runs inside a transaction, and prunes old report history and bumps the device's last-seen time on every single report. Heartbeat handling should stay cheap as the number of Macs grows. Separately, the daily alert limit per player is checked and then recorded as two steps, so alerts arriving at the same moment, possibly on different server instances, can go past the limit. The limit should hold exactly.

Today `deviceStatus` first calls `requirePlayerForDevice` to turn the token into a player, then opens a `Database::Transaction`. Inside it reads the Mac's previous `device_status` row, inserts a row into `device_reports`, upserts `device_status`, deletes reports older than `limits::reportRetentionSeconds`, updates `devices.last_seen_at`, and possibly records the "Beskyttelsen er aktiv på Mac" milestone before committing. That is several round trips plus the transaction's own begin and commit, and it runs for every Mac every few minutes. Most of that work only matters now and then.

The player lookup and the previous-status read can be one query. I start from `devices`, left join `device_status` on the token, and select the player id together with active, active_since, silence_noted_at and reported_at. If no row comes back, the Mac is not attached to any account, and I throw a NotFound `ReplyError` with a Danish message myself. I still need to check what `requirePlayerForDevice` replied in that case, so the Mac app does not see a different status or text. If the joined status columns are null, this is the Mac's first report. The column indices for `wasActive` and `activeSince` shift by one because the player id now comes first.

Pruning history and stamping `last_seen_at` do not need to happen on every report. `device_status` already holds the exact reporting time, and the overview reads from there. So I run both only when the previous report and this one fall in different hours, comparing `previousReport / limits::hour` with `now / limits::hour`. For a Mac with no earlier status I use 0 as the previous report, which puts it in a different bucket, so its first report still does the housekeeping. A Mac that reports once within an hour, then again just after the hour turns, runs it twice in quick succession, and that is harmless. `last_seen_at` then becomes accurate to the hour, and the comment should say so. Anything that reads it should probably be checked to make sure that precision is enough.

I am dropping the transaction. Each remaining statement is a single write that stands on its own, and the report insert and status upsert together describe the same heartbeat. Keeping a transaction would add the begin and commit round trips back for little gain. The milestone is recorded after the status write, so it follows from state that is already stored.

In `sendNotification` the limiter is used as `isBlocked` first and `record` later inside the transaction. Two alerts arriving together can both pass the check before either records. Other callers, the PIN check and recovery codes, are moving to a single `take` on the limiter that claims a slot and reports whether one was free. I use it here too, before opening the transaction. The trade-off is that an alert whose `raiseAlert` then fails has still used a slot. Given that each alert is mail to every confirmed relative, I would rather err that way than send past the limit.

Tests should cover four things. A heartbeat for an unattached token gets NotFound. The first active report records the milestone, and a second one does not. Two reports within the same hour leave `last_seen_at` unchanged, while a report after the hour turns updates it and prunes old `device_reports`. And exactly `limits::alertsPerPlayer` alerts succeed before TooManyRequests is returned.